The plaza layer claims the online-presents role, but it only forwards each call to its present panel, with its own null checks and a copy of the schedule record. Because of this, the plaza layer's source and header carry present-panel includes and six one-line methods that hold no logic of their own. The present panel should serve that role itself, and the plaza layer should only open its own screens. Present behaviour must not change: resetting, scheduling and showing, ticking, reading the current present, marking a claim, and hiding.

PlazaLayer inherits IPlazaPresents, and each override but applyOnlinePresentState does nothing beyond a null check and a call into _presentPanel. resetOnlinePresents, tickOnlinePresent, markOnlinePresentClaimed and hidePresentPanel pass straight through. currentOnlinePresent returns kNoPresent when there is no panel. applyOnlinePresentState rejects a null record, memcpys it into an OnlinePresentState, calls applySchedule, then show(true). That is the only reason this file includes PresentPanel.h and <cstring>. GameLayer already fills PlazaRoles with the plaza layer in every slot, so the cleaner route is to put the panel itself in the presents slot rather than keep a forwarding layer.

I'll drop IPlazaPresents from PlazaLayer's bases, delete the six overrides and their declarations, and remove the two includes. PresentPanel becomes the implementer. That means the interface takes the panel's own names, getCurrentPresent() const and markClaimed, and the RecordingPresents test double has to follow. The record copy, the null-record guard and the show(true) after applySchedule must move into the panel's applyOnlinePresentState unchanged. The panel also needs a hidePresentPanel that calls show(false). GameLayer then includes PresentPanel.h and passes _plazaLayer->getPresentPanel() into PlazaRoles.

The wrappers used to absorb a missing panel. Now the role pointer itself could be null if the panel is built lazily, so I still need to check that it exists by the time GameLayer::init reads it, or that callers tolerate null. A test should check that the schedule record still shows the panel, that a null record is ignored, and that the current present and claims still go through under the new names.